Hiding or showing rows in a result grid is slow when many rows are involved. Each row is hidden or shown on its own, so hiding thousands of rows (or sizing every row at once) makes the grid crawl. I want hiding and showing any number of rows to cost about the same as one pass over the rows. Row numbers the grid accepts and returns should still mean rows of the result, hidden ones included. The selection and any custom row heights should survive the change, and rows the fetch adds later should appear.

Today ResultTableModel exposes every display row of the result model as an item row: rowCount is m_rows, and refresh emits dataChanged and headerDataChanged over all of them. CResultGrid hides a row by calling QTableView's setRowHidden and shows it by unhiding and calling setRowHeight, one row at a time. Each of those goes through the vertical header, so hiding many rows means one header call per row. That is where the cost comes from.

I will move hiding into the model. It keeps a per-display-row hidden flag and a sorted list of visible display rows, both empty while nothing is hidden so the common case stays a straight identity mapping. setHiddenRows takes the whole set, rebuilds the map in one pass, and resets the model once. itemRow maps a display row to its item row, or -1 when the row is hidden or out of range, using a binary search. nearestVisible finds the closest visible row in either direction. displayText reads a cell by display row, because code such as fitColumnsToRows walks display rows and can no longer go through index(). setLoaded clears the map. refresh needs care: if rows arrive or go while some are hidden, I resize the flags (new rows show), rebuild, and reset, then emit dataChanged over rowCount rather than m_rows. The sort-indicator setter and its state leave this class; whoever still calls setSortIndicator needs a look.

In the grid, setRowHidden and isRowHidden shadow QTableView's versions and work in display rows. A reset drops the selection, so I capture gridState first and reapply it afterwards. Custom heights are kept per display row and reapplied on modelReset. Tests should check that itemRow and nearestVisible behave at the edges, that hidden rows stay hidden when the fetch appends rows, that the selection survives, and that heights come back after a reset.